The cost screens put several fields one column away from where they should sit. On the dual-rate form, the A and B hours, the A and B days, the monthly cost and the combined totals need to move one column left. Volts, watts and the first two totals stay put. The UI tests should check the corrected positions, so the screen layout stays pinned down and cannot drift again unnoticed.

The dual-rate tests hard-code where each field sits on screen. kAHours is at 46, kBHours at 53, kADays at 60, kBDays at 67 and kMonthCost at 71. The combined totals on rows 16 and 17 are read at column 70. Once the form layout is corrected, every one of these sits one column further left. kVolts at 26 and kWatts at 39 do not move, and neither do the totals read at columns 29 and 50. The widths and RowOf stay as they are. So I am only moving starting columns. Each value goes down by exactly one, and nothing else changes.

I could read the columns from the form definition instead of repeating the numbers. I'd rather not. Independent literals are what make these tests catch a layout that drifts, and if they came from the code under test they would just follow it.

The same correction reaches the other cost tests. In the single-rate constants, hours per day, days, hours per month, kWh and cost each move left one column, and the row-1 hours checks and the automatic-mode cost check follow them. The name field moves from column 4 to 5, so the shared Enter helper and the reports test have to click column 5. The motor volts place on the other form shifts from 14 to 15.

The updated dual-rate test should pin every moved field and both combined totals at their new columns. It should also keep the unchanged ones where they are.